Every row in the format table now has both an encoder and a decoder. The per-format tests still skip any format whose encode or decode pointer is null, with the message "not available yet". That skip is out of date. It could also hide a row that loses its codec later, because the tests would report a skip and not a failure. The table should refuse to build if any format lacks a codec, and the tests should run for every format without a skip path. A little brace and line-wrap cleanup is welcome along the way.

The format table kFormats is constexpr and is already checked at compile time by IndicesMatchPositions, which confirms the rows are in index order. The encode and decode pointers are not checked anywhere in that file. The only guard is the EveryFormat test fixture. Its SetUp calls GTEST_SKIP whenever either pointer is nullptr. That made sense while codecs were being filled in. Now that every row has one, the skip only hides mistakes: a row that loses its codec would show up as a skipped test, not a failing one.

The table is constexpr, so I can move the check to compile time. I'll add a constexpr function that loops over kFormats and returns false if any encode or decode pointer is null. A static_assert next to the index-order check will use it. I prefer this to a runtime assertion in Format() or an added test. A missing codec then stops the build at the table itself, rather than being found only when tests run. Because the check lives beside the table, anyone who adds a row without a codec hits it at once.

With that guarantee in place, I can drop SetUp from the EveryFormat fixture. DecodeThenEncodeGivesBackWholeTileData and DecodingAnyLengthNeverReadsPastTheData will then run for every parameter. They need no null checks of their own, because the static_assert already rules nulls out. While I'm in these files, I'll also unfold the one-line function bodies and rewrap the long test lines. That is formatting only and changes no behaviour.